The run journal records a run's options so that a run going on after a cut keeps the settings it started with, but the import folder is not among them. A resumed run therefore names its pictures from whatever import folder the settings hold by then. The journal should keep the folder the run took, and journals already written by earlier versions must still be read.

Today the journal's first line is "itempack run journal 2". The header record holds the package path, the layout, the start time, the options and the rows, and version 1 journals without the start time and options are still read. The options stop at the listing rules' price bounds, so the import folder a run was started with is lost. I bump the format to version 3 and add the import folder as the last options field. Putting it last means a version 2 header is the version 3 header with that one field dropped, so the reader only has to skip it. A version 2 journal then reads with an empty import folder, which matches how those runs named their pictures on this machine. I also need to update the format description at the top of this header file: the version line, the note that the import folder comes last among the options, and the note on which older versions are still read.

The folder is written as a netstring, so commas and spaces in a UNC path such as \\server\share\淘宝,数据包 1 do not break the fields. On reading, I accept the folder only if ParseImportFolder returns it unchanged. A value like "D:淘宝数据包" is no folder a run would take, so it should make the journal damaged. Tests should pin three things. A header with a UNC folder containing a comma survives the round trip. A hand-built version 2 journal reads back with the folder cleared and its items intact. An invalid folder yields kDamaged.